The test where an admin opens the drawer history and then aborts is flaky. Sometimes the history screen closes before its request for the cash-drawer list has reached the server. A later request can then take the server's canned replies out of order. The test should pass reliably.

Right now the handler given to AoAbrir for TfrmCaixaHistorico rejects the dialog immediately. The history screen probably sends its GET to /caixa asynchronously. So after h.reject() the request may still be in flight. The next history opening in the test sends its own GET /caixa, and that one can arrive first. It then consumes the reply meant for the first screen, the empty list, and the 401 that was meant to make the second history abort ends up going to the first screen, which is already closed. The assertions about the abort propagating then fail at random.

I'll keep the change inside the handler. Before rejecting, it waits with EsperarAte until Pedidos("GET", "/caixa") reaches 1. Pedidos was 0 just before the admin step, so 1 means exactly this screen's request has been received. That fixes the order of the queued replies without sleeps or changes to the screen. Wrapping the wait in EXPECT_TRUE makes a timeout show up as a clear failure instead of being silently ignored. The handler needs to capture this to reach the fixture helpers. A short comment should explain why the wait is there.